The tool manager reads proxy settings (host, port, type) from the incoming command record, but a port with an empty host should not turn on a proxy. Today it is not clear, and not tested, that reports go straight to the server in that case and go through the proxy whenever a host is given. Wanted: proxy use keyed on a non-empty host, and a test that holds both cases, so a stray port never breaks feedback uploads.

The command record can carry proxyHost, proxyPort and proxyType, and the tool manager probably passes them into HTTPClient::HTTPConnection::SetProxyServer before it sends the feedback report. The rule I want is that the host alone decides: an empty host means no proxy at all, even with a valid port. Keying on the port instead would let a default or leftover port send traffic to a proxy that does not exist. I still need to check that the code gates on the host and does not call SetProxyServer with an empty host and a real port.

For the test I use a TestServer as the proxy and make it reply 500, so anything that reaches it is visible. I read its port from BaseUrl. In the first run the host is empty, and the normal action sequence 11 then 50 must happen while the proxy sees no requests. In the second run the host is 127.0.0.1. libcurl does not proxy loopback, so I point the server base URL at a hostname that only resolves through the proxy and give a fresh payload with a new selfId. Then the proxy must get exactly one request whose absolute URI is that base plus kFeedbackPrefix. The proxy setting is process-wide, so I clear it with SetProxyServer before the assertions, which keeps it from leaking into later tests. That needs HTTPConnection.h included.